When the preview window switches away from the Web View and back, the page in the browser is laid out again at sizes it is never actually shown at. It is also laid out again while the activity picture turns in the status bar during a load. The browser should keep its size while hidden. Switching back should show it once, at the size it had, and a load should not resize it.

Today MainWindowControls::apply places every control from placedControls() on every layout pass. That includes brwWebBrowser even when neither v.webView nor v.splitBrowser is set. So a hidden browser gets resized to whatever rect the layout computes for a view that does not show it. SetWorkspaceView tears the old view down and sets the new one up in steps, and layout passes that run partway through also move and show or hide the browser at intermediate sizes. Each resize makes the page lay itself out again. My fix is to place the browser only when it is shown. I also add a hold that SetWorkspaceView sets around takeDown and setUp and releases before the final Form_Resize. While the hold is set, apply neither places nor shows or hides the browser, so the view switch ends in one show at the final size. Keeping the browser shown but zero-sized when hidden would also avoid this, but it would still resize the page, so I leave the hidden browser's geometry untouched.

The test opens a page, shows view 3, and records the geometry. It switches to view 1 and checks that the browser is hidden but keeps that geometry. It then installs a filter that counts Show and Resize events and switches back, expecting exactly one Show and no Resize. Last, it fires DownloadBegin, ticks the activity, checks that the status picture has a pixmap, and checks that there is still no Resize and the geometry is unchanged.